When a contestant's program calls abort() or sends itself a fatal signal, the sandbox does not end it. The program runs on until the time limit and gets graded wrongly. The sandbox should report such runs as killed by that signal, the same as outside a sandbox, while still cleaning up everything the program left behind.

Right now sandboxedArguments passes --as-pid-1 to bwrap, so the setpriv/prlimit/contestant chain execs straight into the init slot of the new PID namespace. The kernel ignores signals sent to a namespace's init from inside that namespace unless init installs a handler. abort() raises SIGABRT, and kill(getpid(), ...) sends to self. Neither ends the process under default handling. Contestants who crash on purpose, or assert-fail, hang instead of dying. I drop --as-pid-1 so bwrap keeps its own small init as PID 1, and the contestant chain becomes the first child it starts.

This reply addresses the grading outcome; it does not assess or describe any change in isolation properties. bwrap's init exits when its child exits. Because it is PID 1, the namespace is then torn down and any leftover processes are killed, so cleanup of stragglers is unchanged. I update the header comment to match. A test should pin down two things. A program calling abort() is reported as killed by SIGABRT, not as timing out. A program that forks a long-lived child still finishes promptly once the parent exits. It is worth checking that the exit status bwrap reports for a signal death is still what the caller decodes. Some bwrap versions report it as an exit code, so the caller probably needs a look.